The helper in the performance-sheet code that drops unweighted rows from a prediction has a misleading name. It suggests it returns rows, but it takes and returns a whole (target, score, weight) prediction. It should be renamed so readers understand what it gives back, with no change in behaviour.

Today `weighted_rows` takes a prediction, a tuple-like object of target, score and weight. If the weight at index 2 is None or has no missing values, it returns that same object. Otherwise it builds a mask from `w.notna()` to keep only the weighted rows. Its only caller is `write_performance_sheet`, which stores the result per key in `with_y` for predictions that have a target, then passes it to `write_performance`. The comment above it already calls the result "a prediction … without its rows that have no weight". The name disagrees with that and with how the caller uses it.

I rename it to `weighted_prediction` and update the one call site. The function lives in an anonymous namespace, so nothing outside this file can refer to it. A rename is enough, and there is no need to keep an alias or touch the body. Behaviour stays identical. Any test should confirm that the performance sheet still comes out the same: a prediction without missing weights passes through untouched, and rows whose weight is missing are still left out.